A disc already in a catalogue cannot be refreshed. When its files change (added, removed, or replaced), the catalogue stays stale, and the only way out is adding it again. Users want to re-read a mounted disc from a row's context menu, see what changed, and update the catalogue in place.

The window header declares the context-menu actions and their click handlers. The view menu today has "add disc" and "new catalogue" but nothing that acts on the disc of the focused row. I add a `mbtnUpdateDisc` action pointer alongside `mbtnAddDisc`, taken from `pmView` during `createParts`. I also add a `mbtnUpdateDiscClick` handler, wired in `connectParts`. I keep the work in `TAddDiscCommand` rather than the window. Reading a disc already lives there, so the handler only pulls the label from the action's data, returns early when busy or in CD mode, and catches `bad_alloc` the way `mbtnAddDiscClick` does.

The popup has to know whether the row's disc is mounted, so `pmViewPopup` asks the command for a mounted label and passes it to `prepare`. An empty label should hide the action. A test should open a catalogue and add a disc, then check that the menu reads "&Update disc NEWDISC...". It should then change files on the disc and check the dialog's summary and its +, - and * lines.